Forms can currently be told to hold back a close request and just note it instead of closing. Nothing should need that now, and it adds state and a special case to every form's message handling. A close request on a form should always take the normal path.

Right now TForm::holdClose(bool) sets m_holdClose and clears m_closeNoted when holding starts. While it is held, the WM_CLOSE case in handle() sets m_closeNoted and returns 0, so the close is swallowed. closeNoted() lets a caller check afterwards whether a close was asked for. When not held, WM_CLOSE simply breaks out of the switch. Since that unheld path is already the normal behaviour, I can drop the WM_CLOSE case entirely rather than keep a flag that is always false. The close message then goes down the same route the break led to. I would rather remove the feature than leave it in as dead code, because it is easy to misuse and to forget.

Along with the case I remove holdClose, closeNoted and the two bool members from the header. Any remaining callers of holdClose or closeNoted need a look first, because they will no longer compile. Each has to close directly or find another way to decide. EndsRun and the WM_NCDESTROY cleanup stay as they are. A test should send WM_CLOSE to a form and check that it is destroyed. With EndsRun set, it should also check that the event loop ends.